The extension module should build against Python's stable (limited) ABI, but several helpers still read type internals directly. Error messages take type names from the `tp_name` field, and encoded UTF-8 is copied out with the bytes macros. Neither is available under the limited API. I want these places rewritten so the module compiles that way. TypeError texts and the type names recorded for script values must keep reading the way Python's own messages do. `text_arg`'s "must be str, not …" message should name types in that same form.

Today three places build a type name by reading `Py_TYPE(obj)->tp_name`: the `failed_attempts` check in `_build_retry_prompt`, `to_script_value`'s `type_name`, and the "has no attribute 'strip'" text in `PyProvider::generate`. `text_arg` uses `class_name`, which gives only `__name__`. `utf8_of` and `failure_text` copy encoded bytes out with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Those are struct accesses and macros that the limited API hides. That is why this code cannot target the stable ABI.

For the bytes, I switch to `PyBytes_AsString` and `PyBytes_Size`. The object always comes straight from `PyUnicode_AsEncodedString`, so it is known to be bytes and the function forms need no extra error path.

For names, `class_name` is not a drop-in replacement, because `tp_name` for a static C type carries its module, as in `collections.OrderedDict`. I add a `type_name` helper in `tarvo::py`, declared in the header next to `class_name`. It reads everything through attributes. For a heap type (`Py_TPFLAGS_HEAPTYPE`, checked via `PyType_GetFlags`) it returns `__name__`. Otherwise it prefixes `__module__` unless the module is `builtins`, so `int` stays `int`. I keep `class_name` for callers that want the bare name. All four call sites switch to the new helper. For `text_arg` that is a small behaviour change: a static extension type now shows up qualified. The header comment on `text_arg` should say `<type_name>`. Any other raw `tp_name` reads in the project probably need the same treatment and still need a look.

Tests should pin the exact TypeError text for a built-in (`int`), a Python-defined class (bare name), and a static C type from a module other than builtins (qualified name). They should also check that `to_script_value` records the same strings, and that non-ASCII and surrogate-carrying strings still round-trip through `utf8_of`.